The board state dump gives no sign of cats. It does not report how many cats the player has matched in the level, and board cells do not say whether a cat sits on them or is being announced there. So a replay test cannot check that the game caught a cat and announced the next one. The dump should show both, per player and per cell.

BoardStateJson writes the player block with combo, unbounded, crow and wall counters and the matched-birds list, but not p.LevelCatsMatched. The per-cell objects carry map, objects, gate state and so on, but nothing from the cat layer. I add "cats_matched" to the player block, next to walls_destroyed and before the matched array. For cells I take one BoardSnapshot with TakeBoardSnapshot just before the cell loop, not inside it. That keeps it to a single snapshot, and the cat data comes from the same view that AcceptRelease probably uses through s.Cats. For each cell I add a "cat" object only when the CatState is Visible or NewShadow. I print its Kind and an "announced" flag that is NewShadow. Empty cells therefore keep their existing compact form, which the test relies on when it matches whole cell objects such as {"x": 3, "y": 3, "map": 1}.

One edge case is a shadow on a cell with no visible cat yet. It must still be printed, which is why the check uses OR. The Dropping state stays out of the dump for now. The new replay test should pin down four things after a drag on a fixture level with an 'H' cat: cats_matched is 1, the score is 70, the caught cell and its birds' cells are empty, and a cat of kind 24 is announced. That test needs the fixture to support cat pictures and a <Cats> block.